The fuzzer that checks plain request paths quietly skips the Peer URL round-trip whenever a name contains a '?'. The assumption that a plain request path never contains a query marker should be asserted, not used to skip a check. That way a path that breaks it gets reported as a failure.

Inside the `Web::isPlainRequestPath(name)` branch, the fuzzer first checks that the vxasupport.xml URL with a DTD_VERSION query parses back to host, port and path. It then checks the https Peer URL only if `name` has no '?'. That guard means a name the classifier accepts as plain, but which holds a '?', never reaches the Peer check. Nothing complains, so a classifier that lets query characters through goes unnoticed.

I'd rather make the assumption explicit. I'll check that `name.find('?')` is `npos`, then always run the Peer round-trip. The alternative is to keep the conditional and add an else branch that checks a split at the '?'. That would bless the classifier accepting '?' instead of catching it. If `isPlainRequestPath` does admit '?' today, the fuzzer will now flag it, so that function probably needs a look and perhaps tightening alongside this.